Saving settings to the registry repeats the same open-key, write-values, close-key and report-failure sequence in several places: once for the settings key, once per non-empty list subkey, and again when only the language is saved. Each copy has to remember that closing the key still stores whatever was set before a failure, and that any failure must be reported exactly once. The save paths should share that behaviour instead of each spelling it out, without changing what gets written or when a failure is reported.

Right now SaveSettings checks that Server.Registry exists, opens kSettingsKey for writing, calls SaveRows, and then closes the key. It reports WriteFailure if CloseKey fails or SaveRows returned false. Then, for every list in kLists that is not empty, it does the same with SubkeyPath(list) and SaveList. SaveLanguage repeats the same steps for a single WriteInteger("L", Server.L). The comment that closing keeps partial writes appears only once, even though all three places depend on it. Copies like this tend to drift apart, for example a path that forgets to close after a failed value or reports twice.

I'll move the sequence into one helper templated on a callable. It opens the key with create set, runs the callable on the registry, and always calls CloseKey before checking the callable's result. It calls WriteFailure on any failure and returns whether everything succeeded. I'm using a callable rather than passing in a list of values because SaveRows and SaveList already hold their own write logic. The lambdas capture Server and list by reference, which is fine because the helper calls them synchronously. The missing-registry check folds into the same early failure as a failed OpenKey. Both report WriteFailure once and skip CloseKey, just as the current code does.

The order has to stay as it is. SaveSettings still returns at the first failing key, so later lists are not written, and empty lists are still skipped. SaveLanguage ignores the returned bool. Tests should pin down a few things: a null Registry gives one failure report, a failed OpenKey gives one report with no CloseKey, a failed value still calls CloseKey and reports once, and a failure on one list subkey stops the lists after it.